A playbook can only say which notifications must arrive during a test. It has no way to say that a notification must not arrive. So a regression where the service sends a stray event goes unnoticed. The wanted feature is an event expectation marked `absent: true`. Such an expectation fails as soon as a matching notification comes. It is satisfied if none comes, and it does not keep the test open by itself. It can take an optional `quiet` period in milliseconds. During that period the test stays open after its tasks finish, so a late notification can still be caught.

Today the playbook works out its result by walking forward. `overallResult` skips the tasks that are completed or skipped and reports the first task still open. It then does the same for the expectations and returns the result of the first one that is not Completed. An expectation that must not be met is the reverse of that. While it waits it is Pending, and Pending means "fine". Left as it is, the walk would stop at it and hold the whole test until the timeout. So for an absent expectation, Pending has to count as satisfied. I cannot just move `m_openExpect` past it, though, because it can still fail later. Instead, the loop from `m_openExpect` onward will skip anything that is Completed, and anything that is Pending and absent. It returns the first result that is neither.

The quiet period needs a clock separate from the test timeout. I'll add a second single-shot timer, `m_quietTimer`. I'll also split the old walk into `itemsResult()`. Then `overallResult()` can report Pending while a quiet period is owed and has not run out. The timer should start only once everything else has settled. Starting it any earlier would measure from the wrong moment. `holdQuiet()` is called at the top of `checkFinished`. It starts the timer once and keeps returning true while the timer runs. When the timer fires, `quietOver` sets a flag and calls `checkFinished` again. The period used is the longest `quietMs()` among the absent expectations. One timer covering the maximum is simpler than one timer per expectation. When the test finishes, both timers stop.

Notification dispatch has to change too. At present the first pending expectation that takes a notification ends the loop with `break`. If a normal expectation comes first in the list, an absent expectation later on would never see the event. So every absent expectation should be offered every notification, whether something else took it or not. Normal expectations keep their one-taker rule, which a `taken` flag enforces in place of the break. An absent expectation that matches does not count as taking the message, so it does not block a normal one after it. Taking the message is how the absent expectation fails, and I expect `ws_event` on the expectation side to do that.

Timeouts need care. If the test timeout fires in the middle of the quiet period, an absent expectation whose own quiet span already passed has done what it was asked. An expectation whose span was cut short has not. I'll compute the elapsed quiet time from the timer's remaining time. If the quiet timer never started, I treat the elapsed time as unlimited. An absent expectation fails with a message naming its quiet period only if that period is longer than the elapsed time. Otherwise it stays untouched. Normal pending expectations still fail with "test timed out".

A quiet period longer than the test timeout can never be honoured. When the playbook runs, I'll log a warning at level 1 saying that the timeout ends the test. The parser side handles the key rules: absent must be a boolean; count, fields and regexp cannot go with absent; quiet requires absent; and neither key is allowed in a wait_for. Those have parse-error tests.

For behaviour, tests should pin down several cases. A playbook with an absent event and no matching notification completes without waiting for the timeout. A matching notification fails it, even when a normal expectation earlier in the list takes that same message. A quiet period delays completion and still catches a late notification. A timeout during the quiet period fails only the expectations whose period was cut.